Some chat services answer a streaming request with HTTP 200 but send a single JSON error object instead of an event stream. Examples are a quota error, an invalid key, or a moderation refusal. Today such a reply yields no text and no finish, so the user never learns what went wrong. When the whole body is a service error object, the service's own message should surface as the error. Ordinary bodies and success codes must not be misreported as errors.

The stream parsing here only understands SSE data events. A body like {"error":{"message":…}} has no "data:" lines, so nothing is decoded and the user is left with nothing. I want one helper that takes the whole body and returns the service's message when it is an error object, and nothing otherwise. The stream code can then fall back to it when the stream yields no events. Services spell errors differently, so I check the shapes in turn: an "error" field that is an object with "message" or a plain string, then "error_msg", then "base_resp" with "status_code" and "status_msg", then a top-level "code" with "message" or "msg". Only non-empty strings count. The code checks matter because several services put a code in every reply. A number 0 or 200, or a string "0", "200", "success" or "ok" (compared case-insensitively, trimmed), means success. Without that, {"code":0,"message":"Success"} would read as an error.

Parsing uses the non-throwing form of json::parse, so anything that is not a JSON object returns nothing. The decoder also needs a finish step, so a last event without its trailing blank line still counts. Tests should pin each shape, split chunks that break a UTF-8 sequence, a leading byte-order mark, success codes, a plain non-stream answer, and an error object arriving after the stream has already begun.